The sprite editor only handles one kind of tile: a single 8×8 tile with a light plane and a dark plane. Users want a Tile menu for choosing other kinds, such as a one-bit-per-pixel tile, a tall tile with lower light and dark lines, and bit order. The choice should be announced and remembered between sessions, and the window should rebuild itself to match. When a grey cannot be used in the current kind, for example Light or Dark Grey in one-bit mode, pressing its key must explain why. Without that, a screen-reader user hears nothing.

Today each swatch handler calls m_document.SelectColor directly and ignores its result. The document will now know the chosen tile kind. In a one-bit kind, the two middle greys are not allowed, so SelectColor can refuse them. Mouse users cannot click a hidden or disabled swatch. Keys 1 to 4 still reach all four handlers, though, and a silent refusal leaves a blind user guessing. So I route all four through one ChooseGrey helper. It calls ShowResult with a short reason when SelectColor returns false. That keeps the check in the document, where the kind lives, instead of copying the kind logic into the view.

The tall kind brings two more data lines, data_lower_light and data_lower_dark. They need click handlers that copy their text the same way the existing lines do, through CopyLine. ChooseFormat currently reads back the focused line only when it is data_light or data_dark. I replace that comparison with IsDataField so the lower lines are read back too. IsDataField must cope with the lower fields not existing yet, since they are built only when needed.

For the menu, ChooseTileKind sets the kind on the document and saves it through KindSettings. It then announces the item's shown words. The layouts form an exclusive group. Tall and LSB are probably independent toggles, so unchecking one of those should say "off" rather than just the name. The window constructor must also load the remembered kind before it builds anything.

Tests should pin down several things. The kind must be saved and restored across a fresh window. Each menu item must announce the right words, with "off" for an ungrouped item being unchecked. A grey key that is refused must produce the one-bit explanation. Focus on a lower line must be read back after a format change.